When the connection to the server drops while a window holds posted but uncommitted changes, the pending-changes panel does not say what happened. It either keeps offering a save that cannot succeed, or it quietly goes blank as if nothing were waiting. Users need to be told plainly that this window's changes were not saved. Saving should then fail visibly, and "Отменить" should re-read the data.

Today the panel tracks pending state with its own flag, m_posted. The flag is set by handlers chained onto the dataset's AfterPost and AfterDelete, and cleared through setPending(false) when the transaction's committed or rolledBack signals fire. Commit() and Rollback() also clear it. Pending() is that flag or a modified record being edited. Nothing in this bookkeeping knows about a lost connection. After a disconnect the flag and the real state can drift apart, and Commit() skips the commit unless inTransaction() is true. That can report work as saved that never reached the server. The transaction itself is the better source of truth. It now exposes hasPendingWork(), pendingWorkLost() and the signals pendingWorkChanged and pendingWorkLostChanged. So I drop the chained handlers and setPending and replace them with updatePanel(), driven by those signals.

I keep a sticky m_lost flag. It can be set from pendingWorkLostChanged, and Commit() also sets it when it catches an EFIBError of kind keLostConnect. Only Rollback() clears it. While m_lost is set, Pending() stays true, and Commit() throws EDatabaseError with the panel's text instead of claiming success. Lost() exposes the state to the window. I also update the header comments. Tests should cover three things: after a disconnect the panel reports lost changes, Commit throws and does not emit ended, and Rollback clears the lost state.